Importing a certificate, adding certificates and removing certificates by serial each wrap their store writes in a database transaction. Each of the three spells out the same begin, commit and undo steps by hand, in slightly different shapes. This makes it easy for one of them to drift: running work before the transaction has begun, or re-reporting the error while the undo is still pending, so that the undo overwrites the caller's last error. I want these steps, and their ordering, defined once and shared by all three operations. What callers see on success and on failure should stay the same.

Today `Import`, `AddCertificates` and `RemoveCertificates` each declare a `velmor::crypt::StoreTransaction` in an inner scope, begin it, run their work, commit, and let the scope end before calling `a.Finish(ok)`. `Import` chains the steps with `&&` directly. The other two wrap everything in a local lambda that calls `transaction.Begin()` and `transaction.Commit()` itself, assign the lambda's result to `ok`, close the scope, and then call `a.Finish(ok)`. The ordering is the same in all three, but each gets it right only by repeating the same scope trick.

That ordering matters. `Attempt::Finish` probably sets the thread's last error again from what `Failed` recorded. The transaction's destructor probably undoes uncommitted writes, and that undo can itself touch the last error. So the transaction has to be gone before `Finish` runs. A future fourth writer, or an edit to one of these three, could easily move `Finish` inside the scope or begin the transaction after the first write. I want that rule written once.

I plan to add a small function template near `Attempt` that takes the `Attempt` by reference and a body callable. It opens the transaction in its own block, evaluates begin, then the body, then commit, short-circuiting with `||` on `a.Failed()` the way `Import` already does. It closes the block and then returns `a.Finish(ok)`. I prefer a template over taking a `std::function` because there is no allocation and the lambdas can still be inlined. I also prefer it over a wrapper class with a `Run` method, because it is one call with nothing to misuse. The bodies keep capturing `a` by reference and calling `a.Failed(...)` directly. Since the helper receives that same `Attempt`, the errors they record are the ones `Finish` reports.

The callers change accordingly. `Import` becomes a one-line call around `ImportInto`. In `AddCertificates` and `RemoveCertificates`, the bodies lose their own `Begin`/`Commit` lines and end in `return true`. Their early `return a.Failed(...)` exits stay as they are. Those functions then test the helper's result and write `added`, `present` or `removed` only on success. That keeps the current rule that the out-parameters stay zero after a failure. The counters `newOnes`, `already` and `count` stay outside the lambda so they survive it.

Edge cases to keep straight: if `Begin` fails, the `&&` chain must not run the body at all, and the failure is recorded through `a.Failed()` with the last error as it stands. If the body fails partway, for example a delete failing after some certificates have gone, commit is skipped and the destructor undoes the work. I still want to confirm that `StoreTransaction`'s destructor really rolls back when `Commit` was never reached. If `Commit` itself fails, `a.Failed()` captures that error. In `RemoveCertificates`, the container deletions through `CryptAcquireContextA` with `CRYPT_DELETEKEYSET` are probably not covered by the store transaction. That is no different from before, and I am not changing it here.

Tests should pin down that a success still commits: certificates added or removed persist and the counts are reported. They should also cover a failure in the middle of the body, such as a certificate blob that fails to add for a reason other than `CRYPT_E_EXISTS`. That failure should leave the store as it was, return false, leave the out-parameters at zero, and leave `GetLastError()` equal to the body's error rather than anything the undo produced. A removal with an unknown serial should still report `CRYPT_E_NOT_FOUND`. If the transaction's begin can be made to fail in a test setup, that case should show the body never ran.